Typing into the worksheet grids loses keys. If I click the current cell and start typing at once, the first keys vanish or land in front of the old value. If a key opens a pop-up, for example a number typed on a transfer's units, that key is thrown away and the rest of the number goes to the wrong place: typing "1600" should give 1,600 bales, not 600. Every key typed should end up in order, in the editor or pop-up it opened. Also, when a dialog over the same table moves its cursor, the grid should follow it.

The grid's edit triggers now include SelectedClicked, so a click on the current cell starts the toolkit's own delayed editing. Keys typed before that editor opens are dropped, or they land ahead of the old value. Separately, requestDialog takes only a bool byKey, and dialogRequested carries the dialog, argument, row and column but not the key itself. A pop-up opened by typing therefore starts empty. The first digit is gone, and the keys after it build a different number. A test should pin this down: typing "1" then "600" on the forage transfer units must give NumUnits 1600 and a TotalValue and allocation Dollars of 96000 once a price of 60 is set.

I drop SelectedClicked and handle the click myself. In mousePressEvent I record whether the press was on the current cell (pressedCurrentCell_). On release I start a QBasicTimer, clickEdit_, for the double-click interval, so the cell's editor opens in timerEvent only once no double-click has come. A key typed while the timer runs opens the editor at once instead, and the timer stops. A double-click stops it too and asks for the dialog. To reach the pop-up, requestDialog takes the typed text in place of the bool, and dialogRequested passes it along, empty for a double-click. Every connection to dialogRequested has to gain the fifth parameter. The worksheet pages and the crop-allocation test are two of them, and runWorksheetDialog has to accept the text and pre-fill its editor with it. Other connections probably exist and need a look.

I also add a followTableCursor slot. A dialog working over the same MemTable can call it, so the grid's cursor moves to that line when the dialog's cursor moves. Which dialogs should call it still needs checking.